PACK currently builds the packed file beside the original, under a visible name (the resolved data file's name + ".PCK~"). Users and other tools can see it while the pack runs. When a killed pack leaves one behind, it sits in the directory until the next open. An Esc pressed during the final sync is not noticed before the rename.

The packed file should stay out of sight until it replaces the original. If something foreign holds its temporary name, the error should say so. A late Esc before the rename should still abort.

Today PackedFile::Begin works out target_ + kPackSuffix. It removes a regular leftover of that name and fails with access denied on anything else. It then creates the file with kCreateNew, and a destructor discards it unless Finish succeeded. OpenDbf also clears such leftovers using PackFileName. The scheme works, but the name is visible, and the name logic is spread across the db layer.

I want to move all of that into the platform new-file facility. It gives an unnamed file where the platform can make one, and otherwise a temporary name for the resolved target. It also handles cleanup of leftovers and commits by renaming the file over the original in one step. PackedFile then calls file_.Begin(target_) and takes the fd from it. Locking, CopyFileAccess and the kernel copy of the prefix stay as they are. kPackSuffix and PackFileName go away, and OpenDbf's comment should point to new_file.h. The header comment of PACK needs the same wording.

For errors, "Error packing NAME" stays. When the temporary name is taken by something that is not ours, such as a link or a directory, I add ": path is in the way" so the user knows what to move. I also add one more keyboard check after the sync and before the rename, because that sync can be slow. An Esc that arrives after the rename is too late and is dropped.

Tests should assert that the directory holds only the data file after a pack or an abort, rather than checking for one fixed name. The Esc-injection hook should handle kSync as well as kRead, so a test can cover an abort during the final sync.